The command-line tool and the other program that serves checks as JSON each build a case's outcome JSON on their own. The other program also reaches into the command-line layer for note text, CSV batches, output writing and exit codes. The two JSON shapes can drift apart. I want one shared outcome JSON, and shared output and batch code that does not depend on the command-line front end.

Today this header declares three ways of printing a case: result_lines, sheet_lines and json_object. It also declares note_text, append_notes, write_all, finish_output and report_write_error, and it pulls in cli/help.h, probably for the exit codes and check types. The other program includes cli/output.h and cli/csv_batch.h. Its run() builds writes, error, verdict, notes, warnings, warning and details by hand and borrows cli::note_text. So the same outcome is described twice, and a change to --json would not reach the window.

I'm trimming this header to the two text renderings that truly belong to the command line. It will include core/check.h directly for the types. The outcome JSON, note text, stream writing and exit codes move to the io side, so both programs call one builder. The other program then adds only its own keys, message_field and curve. append_notes is used only by the CSV batch, which moves into io as well, so it becomes a private helper there instead of a public declaration. Every caller of the old cli names needs updating to the io ones, including the lift command's exit codes and write_all/finish_output. The JSON output still needs a look so that it keeps the keys the page reads. A test should pin down three things: the window's run object equals the --json object plus its extra keys, the CSV notes cell text and its "; " joining stay the same, and exit statuses stay unchanged.